Writing a template file currently goes straight to the real disk. It cannot be pointed at an injected file system, so tests have no way to simulate write failures through a fake. The template writer should take the file system it writes through, the way the package writer and the loaders are moving to.

At present WriteTemplateFile formats the rows with FormatTemplate. On success it hands the text to WriteFileAtomically with only the target path, so the atomic replace always hits the host file system. Other parts of the project now take a FileSystem& parameter: WritePackage, LoadFiles, ReadDesignerTemplate and BinaryFile::open. The atomic-write helper now lives behind the AtomicFileWriter header and takes the file system first. This writer is left as the odd one out. I'll thread a FileSystem& through as the first parameter and pass it on to WriteFileAtomically, rather than have the function reach for some global real-files instance internally. Reaching for a global would defeat the point of injecting a fake.

The header has to change too. It should include platform/FileSystem.h and get Result from base/Result.h. Every caller needs updating, and callers outside the tests still need a look. The existing tests can pass test::RealFiles(). The FaultyFileSystem fake is the natural way to pin down that a failed write returns a non-ok Status and leaves the old file intact.